When a DXF drawing is read, the final pass that gives records kept beside objects (a block's BLOCK/ENDBLK records, a polyline's vertices and SEQEND) fresh handles where they clash looks at every object in the database. Almost none of those objects hold such records, so big drawings pay for a walk that does nothing for most of them. The pass should only look at the objects this read gave records to. Its results must stay the same: the same handles are kept, the same ones are renumbered, and the same notes are listed.

Today renumberKeptRecords runs m_db->forEachSlot over every slot. For each one it casts the object to AcDbBlockTableRecord to check for begin/end record handles kept on the block, and it also looks at the kept groups. Records only come from two places: keepRecords, which stores following records on an object, and the path in blocks that calls b->setRecordHandles for a block whose records keep nothing but their handles. So I can note those objects while the read is going on and skip every other slot. This is cheaper than making the check inside the walk faster, because the walk then only looks at the objects that matter.

I'll index by the stub's added number in a std::vector<bool>. When it has to grow, it at least doubles, so growth stays amortised. A marked slot means "this one holds records". The tricky case is an object with no stub yet, or with added equal to 0, which means it is not stored. I can't index that one, so a flag m_recordsOnUnstored makes the pass fall back to looking at every slot. That keeps results correct even if the object is stored later. Both members have to be reset at the top of run(), next to clearAll(), or a second read on the same reader would carry over stale marks. The note goes inside keepRecords after the empty-records early return, and right after setRecordHandles in blocks. Any other place that gives an object records would probably need the same call, and that still needs a look.

A test should pin down that results don't change. The setup: ENDBLKs whose handles clash with a line and a circle, a second polyline's vertex reusing the first's handle, and a SEQEND clashing with a BLOCK. The test checks which handles survive, that every written handle is unique, and that exactly those four records are listed as renumbered.